The test, benchmark and helper sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition while others are on the next line. Some expressions wrap at a narrow width even though nearby lines run much longer. There are stray double blank lines after includes and `extern` declarations. This makes diffs noisy and reviews slower, because every touch risks reflowing unrelated lines. I want these sources to follow one consistent, tool-enforced layout so that formatting stops being a review topic. Behaviour must not change.

Right now the layout of these sources depends on who last edited them. In the round-trip tests, `Peak`, `AnyProcessMentions`, `WaitNoProcessMentions` and `OfficeStarted` put guarded statements like `continue`, `return false` and `found = true` on the same line as their `if` or `for`. Other spots break a statement early: `Tone` splits the `samples[i] =` assignment, and the `Row` table wraps after two entries per line. The benchmark, the PCM mixing test and the spawn helper program show the same mix. `WriteAll`, `OpenDescriptors` and `main` use one-line guards, `MusicValue` is spread over three lines, and two files keep a doubled blank line.

The underlying need is a single formatter configuration that everyone applies, not another hand cleanup. The rules I want are a wider column limit than the one these wraps assume, with the existing longer lines as the guide. A guarded statement always goes on its own line under the `if` or loop. A trivial single-return function such as `MusicValue` may collapse onto one line. At most one consecutive blank line is kept.

I could hand-edit only the offending spots or keep the narrower width and wrap more. Both leave the next edit open to the same drift. Running the formatter over the tree under one agreed configuration makes the layout reproducible. A check can then enforce it. Widening the limit also un-wraps several awkward breaks, such as the `const std::wstring voice, music, out` declaration in the benchmark and the `missing voice` / `missing music` rows in the failure table, instead of adding new ones.

There are a few things to watch. Brace-initialised tables get column-aligned by the formatter. The `Row` array will come out with padded spacing after the `"out 4.amr"` entry, and that is expected. Rows still too long for the wider limit, such as `"empty music when looping"`, keep wrapping. String literals must pass through untouched. That covers the UTF-8 filename `"-文档 'a' b.txt"`, the BOM bytes, the OLE signature bytes and the ffmpeg progress line in the flood mode. Single-statement bodies moving to their own line must not gain or lose braces in a way that changes scope. Since every affected body is one statement, splitting the line leaves control flow the same.

Other files probably need the same pass. The configuration applies project-wide, so any source not yet run through it will show up the first time someone edits it. I still need to check which directories the formatter should cover, and whether vendored or generated sources should be excluded. The configuration itself has to live at the project root so that editors and any CI check pick it up.

No test should change in meaning. What needs pinning down is that the build still succeeds and the existing suites behave the same before and after: the round-trip tests, the PCM mix tests and the helper-driven process tests. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable. A CI step that fails on formatting differences would keep it that way.